A blob: URL is turned into a download however it is reached, even when it is loaded into an iframe inside the page. Blobs loaded in frames should be refused, not downloaded. Only the main frame should turn them into downloads, because a frame should never trigger a download by itself.

Today decide_navigation returns Download for any blob: URI at the request stage. The request carries no frame information, so the handler has no way to tell a main-frame blob from a blob loaded in an iframe. On the response side, on_decide_policy downloads anything whose MIME type is unsupported, again without looking at which frame it is for. Frame identity is only available on the response decision, through webkit_response_policy_decision_is_main_frame_main_resource. So I'll let decide_navigation allow blob: URIs through, alongside own pages, and add decide_response(uri, main_frame, can_show) to the header.

That function allows a non-blob URI the web view can show. Everything else, meaning blobs and content it cannot show, becomes a Download in the main frame and a Refuse in a subframe. Subframes lose the old unsupported-MIME download too, which matches the intent. The response branch then passes its result through the same switch the navigation path uses. Tests should cover every combination of blob or own page, main frame or subframe, and showable or not. The existing blob case in the decide_navigation test must change to Allow.